The column results tables still reach directly into the project's flat public fields, namely `Results` and `Parameters`. Elsewhere, the project is being split into three distinct parts: the input model, the computed results, and per-session settings such as formats and footing choices. Until every reader goes through those parts, the old flat fields cannot be retired, and the boundary between input, output and UI state stays blurred. These tables should read through the new split, and their grids and text should not change.

The grid builders for column results read `p.Results` in three places. `columnRows` reads `ColumnCount` and the counts of `ColumnLoads` and `ColumnResults`. The main and tie grid loop reads per-row loads and results, and `ColumnReactionGrid` reads them as well. `ColumnResultTables` also reads `p.Parameters.ColMainType` to pick the bar sizes. These fields are moving on `Project`. Computed tables now sit behind `results()`, design inputs behind `model()`, and formats and footing choices behind `session()`. The solver, the printer and the pile capacity form are being moved the same way, so this file has to follow, or it will stop compiling once the flat members go away.

The change is purely mechanical. `p.Results` becomes `p.results()` and `p.Parameters` becomes `p.model().Parameters`. I'm keeping the `const Project&` signatures, which assumes the accessors have const overloads. I probably should check that before I rely on it. I could also cache `p.results()` in a local reference inside the loop, as `columnRows` already does. That would read a little cleaner, but I'll leave that style choice aside and stick to the plain substitution. The row clamp in `columnRows` stays exactly as it is. It takes the minimum of `ColumnCount` and both table counts, floored at zero, and only the path to the data changes. This file doesn't touch `Formats`, so nothing here needs `session()`.

For tests, the grids for a solved project should come out identical before and after the change. That means the same row count when `ColumnCount` disagrees with the table sizes, the same node numbers, the same three-decimal reaction loads, and the same blank RB/DB headers when the bar kind is unknown. I should also search for any remaining uses of `.Results.` or `.Parameters.` on `Project` in the other reporting code.